The mutex-protected state across the codebase is documented only through comments such as "// GUARDED_BY(mutex_)", so nothing enforces the locking rules. We want Clang's thread-safety analysis to check them at compile time. The main dialog's capture-problem locking must take part in that too.

In CMainDlg, captureProblem_ is shared between the capture opener callback, which runs off the UI thread, and the monitor's error handler. Both take captureProblemMutex_ through std::lock_guard. Clang's analysis cannot use std::lock_guard, because the standard type carries no capability annotations. So once the member is declared GUARDED_BY, every access through std::lock_guard would be flagged as unprotected. The fix is to take corvane::MutexLock, the annotated scoped guard that the rest of the project is switching to, at both sites. The lambdas capture this, so the analysis should see the acquire before each read or write.

The header still needs a look. captureProblemMutex_ probably has to become corvane::Mutex, with captureProblem_ marked GUARDED_BY, and the header should include the project's mutex header. Without that annotation, the check adds nothing here. The test is a Clang build with -Wthread-safety that comes out clean, plus a deliberate unguarded read of captureProblem_ that fails to compile.